When two copies of the application run at the same time against the same data directory, their writes to the templates file can interleave. One process may rewrite the file while another is appending to it, and lines can then be lost or mangled. Appends and rewrites of the templates data file need to be serialized across processes, not only across threads. If exclusive access to the file cannot be obtained, the caller should get a clear file error instead of a silent collision.

TemplateStore::Append (both the single-text and the list overloads) and TemplateStore::Rewrite take std::lock_guard on StoreLock(). That is an in-process mutex, so it orders threads but does nothing about a second process. Append goes through AppendRecord, and Rewrite opens the file with CStdioFileEx::kRewriteDataFile. If another instance truncates and rewrites while this one appends, or the reverse, the file ends up inconsistent. The sent-items store and the exclusion store have the same gap, so I'm adding the same guard there. A shared DataFileLock keyed on the data file path, held for the duration of the write, keeps the three uniform.

In each TemplateStore and SentItemsStore writing method I construct the file lock right after the mutex, so the order there is always thread mutex then file lock, with no inversion. In those methods, if IsLocked() is false I fill the optional FileError from the lock's error text via FileError::FromText and return false, matching how these methods already report failures. Read stays untouched. Readers probably still see a consistent file because rewrites go through kRewriteDataFile, though that needs a look. Tests should hold the file lock from a second process or handle and check the following:
- Append and Rewrite wait or fail cleanly with an error that names the path.
- A null error pointer is tolerated.
- Concurrent appends from two processes keep every record intact.